The TYPlusFBLEEP tail servo test builds its own simulated unit. It has a local description of the four tail servo parameters: ids, addresses, ranges, defaults and stored values. It also has its own read routine that starts the simulated unit, initializes the device, attaches a data object and waits for the first load. Other families' tests need the same tail servo unit and the same read steps, and each copy drifts from the others. I want this test to use one shared description of the tail servo unit and one shared way of reading it, with unchanged test cases and expectations.

Right now the test defines everything about the tail servo inside its anonymous namespace. There is the TailServoId enum with ids 146 to 149. There is a Values map, a tailServoUnit function, and a stored helper. tailServoUnit builds a SimProfile through SimProfiles::application with unit type 4. Its four parameters sit at addresses 0x0400 to 0x0403, and the custom frequency has a default of 333. The read member starts the SimulatedDevice and initializes its device. It sets a ZVMessageView as the main view, creates a TYPlusFBLEEP, spies on dataUpdateFinished, calls setData with idMin and idMax, and waits up to 5000 ms for a load. None of this is specific to FBLEEP except the data class.

The trouble is duplication. The same tail servo parameter set and the same start-initialize-attach-wait sequence are needed wherever another family's data object corrects its frame rate against the center pulse. Keeping a private copy here means the ranges and addresses can silently diverge between tests. I plan to move this into a shared header, tailservounit.h. It holds a layout value describing the unit type, the four ids, their addresses and the custom frequency default. A TailServoValues alias covers the stored map. A templated readTailServoUnit<Data> takes the simulated device and a timeout.

I prefer a layout object over keeping free functions with a generic signature. A family test then states only what differs between families: ids, addresses, unit type, default. It calls Layout.stored and Layout.unit without repeating the construction. Templating the reader on the data class fits because only the class name and its idMin/idMax vary. A base fixture class would be the other route, but this test already derives from QObject through the serial test main, and a helper function keeps that untouched.

The reader returns the data pointer, so read becomes an assignment plus a null check. That moves a responsibility into the helper. It must return null on any failure: the device not starting, initialization failing, the wait timing out, or the data not being loaded. Otherwise QVERIFY(read(sim)) would pass on a half-loaded unit. I also need to confirm it still installs the main view and passes the 5000 ms timeout. Ownership of the returned object presumably stays with the device, as before.

Once the helpers move, the includes for simulatedunitfixture.h and zvmessageview.h are no longer needed here. simulateddevice.h is probably reached through the new header. The Values alias stays so the data rows keep reading the same. Every stored(...) call becomes Layout.stored(...), and tailServoUnit becomes Layout.unit. The layout has to reproduce the old ranges exactly, or the expectations shift. The custom pulse range must still run from -2000 to 30000 so that rows using -1500 and 25000 still load. The frequency range must still run from 0 to 5 and the custom frequency from 0 to 1000. One check I can make in this file is that the custom frequency default 333 is passed into the layout.

The test rows themselves stay as they are, and they are the check. Every frameRateFollowsTheCenterPulse row must give the same frequency, custom frequency and pending count. changeAndCorrectionAreWrittenTogether must still see the change and its correction in one write. The new shared writtenValues helper in the fixture suggests request checks can later compare values by address as well as ids. For this refactor, I am looking for identical passes.